Reading MONITOR.INI at startup looks the file up again for every key. Each read resolves the path and fetches the file's values anew. Startup pulls many keys from the PL/SQL section, so this repeats work, and a file that changes or disappears partway through can give a mix of old and new values. I want a way to read many keys from one consistent look at an INI file. A missing file should give every default. Writes through that object should still reach the real file.

Today an IniFile holds only its file name. Every call to find resolves path() and asks valuesOfFile for that path's values. The existing test ReadsFollowEveryChangeOfTheFile depends on this, so plain IniFile objects have to keep following the file. readMonitorIni builds one IniFile and reads many keys through its str lambda, and each read looks for the file again. What I need is an opt-in copy that captures the values once. I don't want to change what every IniFile does.

I'll add a snapshot() method that returns a copy with a shared, immutable holder of the Values pointer. The holder keeps a null pointer when the file is missing, which gives "every default" even if the file shows up later. find uses the held values when they are present and falls back to valuesOfFile otherwise. Snapshotting a snapshot should reuse the held values and not reread the file. Writes are left alone and still go to path(), so a snapshot's own writes reach the file but its reads don't see them. I'll write that down in the header comment. Holding the values in a shared_ptr to a private Held struct keeps IniFile cheap to copy and keeps Values out of the header. readMonitorIni then switches to a snapshot.

The test should check the following. A snapshot keeps the old value after another object writes, and it still ignores case and surrounding blanks in section and key names. readInteger parses from the snapshot. Missing keys return the default. A snapshot of a snapshot matches the first one. A write through a copy of a snapshot lands in the file without undoing the other writer's change. A snapshot of a missing file stays empty after the file is created, while a fresh IniFile sees the new contents.